The workspace can open and save project files, but a customer who already holds a DDP fileset has no way to take it as the master from the menus. An item is wanted under "File" that asks for the fileset's folder and brings its disc in as the master. Like the other items, it should only be available while playback is stopped. It matters because customers receive or keep DDP filesets and need to review them as the master without rebuilding the disc by hand.

The header's command class owns the menu bar. Each item is a command ID in its enum, from audioSettings up to saveProjectAs at 8200. The "File" menu holds openProject, saveProject and saveProjectAs, which all go straight to the ProjectDocument. Reading a DDP fileset is a different matter. It replaces the project through the document, keeps the resulting master alive and locks the grid. That state belongs to the main component, which holds the project, the undo history and the interaction. So I won't teach WorkspaceCommands about DDP at all. It gets one more callback, stored beside isPlaying, just as makeAboutBox and isPlaying are already injected, and the workspace supplies its own openDDPFileset.

In the header I add openDDPFileset = 8201 after saveProjectAs, an extra std::function<void()> parameter on the constructor, and a member for it. I name the member openDDPFilesetAsMaster so it doesn't collide with the enum name. The constructor comment and the class comment should mention the new "File" item. In the implementation, the ID goes into getAllCommands, getCommandInfo gives it "Open DDP Fileset..." under "File" with setActive(stopped), perform calls the callback, and the ID is appended to menu index 0. MainComponent passes a lambda to its own openDDPFileset.

I give it no default keypress, to avoid clashing with open or save. Tests should pin down several things. The command is listed and sits last in the File menu. It is inactive while playing. Performing it calls the callback exactly once and returns true. A cancelled folder choice leaves the project as it was.